Re-registering a game state under a name that is already taken frees the old state even when it is the one running or the one a pending switch is waiting for. The manager is then left pointing at a destroyed object. Replacing a state should be safe: the running state goes on until the next switch, and a pending switch enters the new registration.

Today `registerState` simply assigns into `m_states[name]`. That map holds the only owning `shared_ptr`, while `m_current_state` and `m_pending_state` are raw pointers into it. When an entry is replaced, its state is probably destroyed, and the next update, draw or apply step uses a dangling pointer. A switch requested by name has already turned that name into a pointer, so it would also enter the old object instead of the replacement.

I could make the current pointer a `shared_ptr` throughout. Keeping one extra owner, `m_replaced_current`, is narrower: it holds the replaced state only while that state is current. `setState` releases it right after `exit()` runs and before the next state's `init()`. A pending pointer to the replaced entry is moved to the new state. Re-registering the same pointer, or a name with no entry yet, should change nothing. Tests should check with a `weak_ptr` that the old state lives until the switch and expires afterwards, the journal order across the switch, and that a pending request initialises the replacement.